The link generator sits in a module of its own, apart from the other code that reads and writes the project database. Yet all it does is query subheadings and write Links rows. Folding it into the database layer puts all project data access in one place. Callers, the command line, and the undo/history tests keep working unchanged.

Today the generator lives in links/linkgenerator.h under the links namespace. The CLI, the history tests and its own test all call links::GenerateLinks, and the CLI also uses links::MatchingSubHeadings, links::LinkParameter and the message constants. Generating links only runs queries and inserts rows, so it belongs with the rest of the db code. The bibliography writer and the source import/export are probably moving into a separate sources area in the same pass. I am moving the generator into db rather than keeping a links namespace that forwards to db. A shim would leave two names for one thing, and the callers are few enough to update directly.

In this test file I only need to switch the include to db/linkgenerator.h and change the two GenerateLinks calls to the db namespace. Behaviour should not change. The existing checks should still hold as they are: one history entry per change and a Links count of 3542 after generating. That also pins down that the move kept its semantics. The remaining links:: references elsewhere still need a search.